When a Windows-1252 document holds a character that encoding cannot hold, the user agrees to save as UTF-8, and then the file cannot be written, the document still ends up marked as UTF-8. The document's encoding should change only after a normal save actually succeeds, never after a failed write or a template save.

Today `encodable` takes the `Document` and, when the user answers OK, sets `doc.encoding` to UTF-8 right away. `save_document` works around this for template saves by keeping the old encoding and restoring it. But if `write_file` then fails on a normal save, nothing restores it, so the document silently switches encoding although no file was written. Adding one more restore branch in `save_document` would keep the fragile save-and-restore pattern. Instead, I make the check pure. `encoding_for` takes a `TextEncoding` and returns the encoding to write in, or `std::nullopt` when the user cancels. `save_document` assigns `doc->encoding` only after a successful, non-template write.

The header needs `std::optional` and `TextEncoding`. So I include the text codec header, which probably also defines `DecodedText`, making its forward declaration unnecessary. A test should save a Windows-1252 document holding an unencodable character, answer OK, and force the write to fail. The encoding must stay Windows-1252, and the next save should ask again. Template saves must leave the encoding unchanged, and cancel must return false.